The Who-Where-What scene table gets the location wrong unless the scene line looks exactly like "Scene 4: (The deck)". When the location comes after two blanks with no brackets, as the full layout writes it, the last letter is cut off. When there are two blanks before the bracket, a stray "(" shows up in the cell. I want the location cell to show just the place name for bracketed, unbracketed, short or empty locations, and to stay empty when nothing follows the colon.

In TSceneReader::SceneLine, the location is whatever follows the colon, minus its first two characters and its last one, and only when that text is longer than 3 characters. That works only for the exact form of colon, blank, bracket, name, bracket. "Scene 12:  The deck at dawn" loses the final "n". "Scene:  (Yard)" keeps the opening bracket. The code counts characters instead of looking at what they are. The scene number is worked out separately and I am leaving it alone.

Changing the offsets would just pick a different layout to break. Instead I will take the text after the colon (or nothing when there is no colon), trim the blanks with TrimBlanks, then drop one leading "(" and one trailing ")" if they are there. What is left becomes the location. This covers the bracketed form, the two-blank form and any other spacing. "Scene 3:" and "Scene 5: ()" both give an empty location. A name with brackets inside it keeps them, since only one bracket is taken from each end.

I will add a table-driven test to ScriptScenes. It builds a one-scene script under "ACT 1" for each of these lines and checks the exact row cells: number, "John. ", and the location with blanks written as &nbsp;. The cases are a bracketed name, an unbracketed multi-word name after two blanks, a missing number with a bracketed name (which gives "?"), nothing after the colon, and empty brackets. While in the test file I will also split the "\x0B" "CHORUS" literal in the lyrics test onto two lines. That is only formatting and keeps the string the same.